The modal-loop helpers in the UI namespace mix languages. The public functions and the comments are English (ModalLoop, AfterCommand, EndLoopsOpenedFor, WaitFor). The file-local helpers and locals behind them carry German names: the list of open loops, the waiting work, the queued flag, the unload check, the program-modal property constant and the guard that rejects dialogs. Anyone reading or debugging this code has to translate as they go. I want the internals named in English to match the interface and comments around them, with no change in behaviour.

This file keeps a static list of the modal loops open now, innermost last. A ModalLoop pushes itself onto that list when it is constructed and erases itself when it is destroyed. Work handed to AfterCommand goes into a static queue, and one run of that queue is posted to the application with a queued invocation, guarded by a flag. When the run arrives it clears the flag and does nothing while any loop is open. Otherwise it swaps the queue out and runs each item. EndLoopsOpenedFor collects the loops opened for a window that are not that window's own. It tells the unload check about each one, and a scope guard rejects their dialogs afterwards, even if the check throws. Each piece is fine. The trouble is only that the helpers are called Offen, Wartend, Eingereiht, Pruefung, Einreihen, WartendeAusfuehren, kProgrammeigen and Schliessen, with locals to match, while everything a caller sees and every comment is in English.

I am renaming names only, and only those that cannot be seen from outside. All the renamed helpers live in the anonymous namespace, and the rest are locals or a local struct. The public declarations keep their names: ModalLoop, OpenModalLoops, WindowOfRunningCommand, WaitFor, SetUnloadInsideLoopCheck, EndLoopsOpenedFor, MarkProgramModal, IsProgramModal and AfterCommand. So no other file has to change. Other code in the project also uses German names, but changing that is outside this task.

For the new names I pick ones that describe what each thing does, not word-for-word translations. The list becomes OpenLoops, the queue WaitingWork and the flag Queued. The unload check becomes Check. Einreihen becomes QueueWaitingWork and WartendeAusfuehren becomes RunWaitingWork, so the forward declaration and the function pointer given to invokeMethod still refer to the same function. The guard struct becomes RejectOnExit, because what matters about it is that its destructor rejects the dialogs.

One value must not change with its name. The program-modal constant gets the name kProgramModal, but its string stays "tolvarProgramModal". That string is a Qt property set on widgets. Changing it would make IsProgramModal miss windows marked elsewhere, or anything else that reads the property by its text.

A few of the new names need a second look at compile time. The static inside Check() is named check, and the parameter of SetUnloadInsideLoopCheck is also check. That parameter is only the argument passed to std::exchange on Check(), so the function call and the variable do not collide. In WaitFor the QEventLoop becomes wait, which hides any global wait function inside that scope. That should be harmless, since only wait.exec() and the connects use it. In EndLoopsOpenedFor the guard instance becomes reject. Inside the destructor the reject() call goes through loop->m_dialog, so the member call is unaffected. The guard still holds a reference to the affected vector, and the dialogs are still rejected after the early return when no check is installed, exactly as now.

No new test is needed, because behaviour is meant to stay the same. The existing tests that cover modal loops, AfterCommand deferring work until the last loop closes, EndLoopsOpenedFor telling the check and rejecting dialogs, and the program-modal marking should all pass unchanged. If nothing covers MarkProgramModal together with IsProgramModal, a small test that round-trips the property would pin down that the string value stayed put.